The block's parameter accessors and its action field carry an unexplained "z" prefix (zParam, setZParam, zAction). Every dialog that fills its controls from a block, or writes them back, has to use these names, which makes the code harder to read and to grep for. We want the prefix gone, so that block parameters and the action are read and set under plain names everywhere. This is a pure rename. What any dialog shows or stores must not change: same parameter positions, same values, same handling of empty or unknown entries.

In this file the output-pin, input-pin and bit dialogs all work through the block's parameters. fillExtra reads zParam(1), zParam(2) or zParam(3 + k), looks the value up in kOutPins or kInPins, puts label texts into the matching boxes and selects a lamp. writeExtra writes the selected pin and the label texts back with setZParam. Nothing is wrong with what they do. The problem is only the name: the prefix says nothing, and it shows up in every dialog that touches a block, including the action field zAction used by the multi-kind dialog.

I'm doing a straight rename of the accessors and the field on Block, not adding new plainly named members next to the old ones as forwarding aliases. Aliases would keep two names for one thing, and new code would drift between them. The number of call sites is large but the edit is mechanical, and the compiler will flag every one I miss once the old names are gone from Block.

The main risk is changing behaviour by accident while touching every call. Each argument has to stay as it is. The offsets 3 + k and 3 + i, the 6 + n speed slots, and the i + 1 loop in the outbit case must all be left alone. So must the conditions around them. The bit dialog still lets a non-empty BitNo (param 2) take precedence over the lamp. It still writes param 1 only when BitNo is empty and a lamp is selected, and it always writes BitNo. The pin dialogs with label boxes still return early when indexOf gives -1, and writeExtra still skips param 1 when no lamp is selected.

Besides this file, I have to change the Block declaration itself, and every other dialog and any serialization or run code that uses the old names. That includes the RGBCODE normalisation that compares zAction and fills empty colours with "0". Any tests that build blocks through these accessors need the new names too. A useful test, if one doesn't already exist, is a fill-then-write round trip for a pin dialog and for the bit dialog. It should confirm that the stored parameter positions and values come out identical, including the empty-BitNo and no-selection cases.